The comment on the default head timeout in TimeOutSocket gives a weak reason for its value and claims a slow link delivers a head "in a second or two". It should instead say why the head gets exactly as long as a wholly silent server, so the limit is not later shortened by mistake.

Today kDefaultHeadTimeoutMs is 30000, the same as kDefaultInactivityTimeoutMs. The comment justifies this only by saying that a head still not whole after the inactivity limit is not coming. That does not explain why the two values are equal. It also understates how long a slow link may need, so a reader could conclude the head timeout ought to be much shorter.

The real reason is fairness between two failure modes. A server that sends nothing is cut off by the inactivity limit. A server that drips its head a byte at a time never goes silent, so only the head limit ends it. Giving the head the same budget means the drip case ends no later than the silent one. The value stays 30000, so behaviour is unchanged and only the wording changes. The test server's drip-head mode is probably the case a test should pin down: a head trickled in past this limit fails about when a silent server would.